The test that checks the permissions of a newly created settings file (KtFlinko.ini) is too weak. It expects 0666 minus whatever umask the test process happens to have. Under the common umask 022, a file given a mode from somewhere other than the umask could still pass. The test should actually prove that new files follow the umask.

Right now rechteDerNeuenDatei creates the settings with EinstellungenNeuAnlegen. It then reads the umask by setting it to 0 and back, and compares the file mode to 0666 & ~maske. Under the usual 022 the expected value is 0644. That is also a plausible hard-coded default, so a code path that ignores the umask and writes a fixed 0644 would still pass. The assertion is only as strong as the environment's umask.

I'll set an unusual umask, 027, before creating the file, keep the old value, and restore it right after creation. Then I can assert exactly 0640. Restoring before the assertions matters, because otherwise other tests in the run would inherit 027. I set the umask before the call rather than reading it afterwards, so the expected value no longer depends on the environment. The rest stays the same: the file is set to 0640, EinstellungenSpeichern runs, and the mode is checked to still be 0640 after saving.